Several source files, this one included, do not match the project's configured formatter output. Wrapped declarations, long calls and aligned comments drift from the column-limit style. The code should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In this file, two spots break the formatter's wrapping. The ConnectStream definition splits its parameters after `user` when `peer` fits on the first line. In recvRecord's fill lambda, the Recv call is pushed onto its own line after `const size_t read =` instead of breaking inside the argument list. I fix both the way the formatter would: keep as much as fits on the first line, then align the continuation with the open parenthesis. The tokens stay the same, so ConnectStream's signature and what the lambda does are unchanged.

The same pass touches other files: the include order in the handshake test, aligned trailing comments on the constants, one-line functions that exceed the limit, and ternary wrapping. I don't make any hand edits beyond what the formatter produces, so that re-running it gives no further changes. No new test is needed. The existing stream handshake tests should still pass unchanged, and a formatter check over the tree should report nothing.